Several source and test files, including this test of the analysis arrows, have lines far longer than the project's usual width, and some runs of assignments are aligned inconsistently. This makes side-by-side review and narrow editors awkward, and the files disagree with what the project's formatter would produce, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files read as formatter output at the project's line width, with no change in behaviour.

Right now the helpers in this test file each have one statement that runs well past the width the rest of the code keeps to. In bufferBytes it is the per-row append of GetPixelAddress(0, y) for GetWidth() bytes. In changedIn it is the inner loop body that counts differing bytes between before and after. In the redraw test it is the CellRect(...).contains(...) check inside the loop over cells. The assignment of snapshot in firstMovesOfTheLinesBecomeArrows is also not aligned with the arrows declaration beneath it. The arrow painter source and the analysis bar test have the same kind of drift: long bounds and tint expressions, and uneven alignment of the ArrowShape constructor's locals.

I want to fix this by rewrapping at the formatter's column limit, probably about 100 columns judging from where the breaks fall, rather than hand-tuning each line. Breaking by hand would not match the formatter's choices, such as the continuation indent before the trailing .contains or putting the loop body on its own line. The next format run would then only churn these lines again. I also make no renames and no restructuring, because the point is a whitespace-only change that is easy to review.

Because only layout moves, nothing in the expressions may change. That includes operator order, the x and y arguments, and the i % width and i / width pairs. The tests in this file and in the analysis bar test should still pass without any edit to their expectations. That passing run is the check that matters, and a whitespace-insensitive comparison of the files should show no change in tokens.